When saving settings fails, the reason we show is often wrong. The store hands the raw error number to the C library's message function. On Windows that number is a system error code, not a C runtime one, so the text can describe some unrelated error. Messages should come from the error's own category and be valid UTF-8 on every platform.

Separately, when a stored value has the wrong type, the load fails and the Proxy tab loses the values read before the bad one. Those values should still be shown.

Today `SystemMessage` takes an `int` and passes it to `std::strerror`. If the text is not valid UTF-8, it falls back to "error N". The save path calls it with `error.value()` from the `std::error_code` that `std::filesystem::canonical` fills in. It also calls it with `replaced.error` from `common::ReplaceWhole`. That code is compared against 0, so it is probably an `int` now.

On Windows, a `system_category` code is a Win32 number. Reading it through `strerror` treats it as an errno and yields the wrong sentence. The file layer is moving to `std::error_code`. It is getting a Windows category whose `message` gives the system's own wording as UTF-8, without the trailing full stop. So the right fix is to carry the whole `error_code` through to `SystemMessage` and call `error.message()` there. I keep the UTF-8 guard and the "error N" fallback, now built from `error.value()`.

An alternative is to keep the `int` and map Win32 codes to errno at the boundary. The old Windows file code did that with a small switch that sent everything unknown to EIO. That loses detail and still prints the C runtime's text. Passing the `error_code` keeps the category, and it lets callers compare against `std::errc`, as the report writer now does. The checks also change. `replaced.error == 0` becomes `!replaced.error`, which assumes `ReplaceWhole`'s result now holds an `error_code`. I still need to confirm that in its header. The renamed/not-renamed split and both messages stay as they are.

The second problem is in `load()`. When a value is `Kind::Other`, or an `Integer` where the role is not `Flag`, it returns `fail(InvalidType(...))` straight away. Whatever was already parsed into the local `settings` is dropped, so the Proxy tab shows nothing. Before failing, I copy `settings` into `loaded.settings`. I skip that when the bad value's role is `ReadOnlyHost`. That path is handled separately, and I don't want to hand back a partial result there. `fail` probably returns `loaded` with the error attached, which is worth checking so the assignment actually reaches the caller.

While in this file I tidy `GroupValues`. It currently builds `kGroup + "/" + owned.name` as a new string for every line with a key and every owned value. I will check the slash position and compare the two halves as `string_view`s ignoring case. This matches the same names as long as `kGroup` holds no slash. The exemption for the exact group and key is unchanged. The "Invalid value name" message is assembled in steps but reads exactly as before, including "General" for an empty group. The remaining formatting changes only rewrap long lines.

Tests should cover several cases:
- A stored value of the wrong type after some valid values: the load reports the invalid-type error and `loaded.settings` still holds the earlier values.
- A bad `ReadOnlyHost` value: the same error, without that assignment.
- A key differing only in letter case, for example under "koravel/…": still rejected with the same message text.
- A key in the right group with its exact name: accepted, with the last occurrence winning.
- A save failure message built from an `error_code`: UTF-8 system text, and "error N" only when the text is not valid UTF-8.